The byte size of an array's elements, taken from the array type's own element kind times the length, is worked out in two separate places: when allocating an array and when checking that a byte count agrees with the array type. Keep these in one place so the two can't drift apart and leave mis-sized heap blocks.

Right now allocateArray multiplies memory::element_size(arrayElement(arrayType)) by length, widened to std::int64_t, and passes that to allocateArrayBytes. Separately, elementsOfType repeats the same expression and compares it with byteCount. The comment on elementsOfType says a mismatch would leave a block that the heap walk reads as longer or shorter than it really is. That check only means something if it uses exactly the same formula as allocation. Two hand-copied expressions could quietly diverge, for example if the widening cast is dropped from one of them. So I'll move the computation into one small helper in the anonymous namespace, defined ahead of allocateArray so both callers can reach it.

The int64 cast has to stay before the multiply so large lengths don't overflow 32-bit arithmetic. Negative lengths and non-array types are still rejected in allocateArray before the helper is ever called. Nothing about behaviour should change. Existing tests that allocate arrays of each element kind, plus one near the length limit, should keep passing unchanged.